Sprites can't load scripts yet. Calling mSprite::loadScript only reports "Not implemented:loadScript()" and returns 0, so sprites never run scripted behaviour. Make scripts load and drive a sprite's animation. Loading from a file that isn't open should quietly do nothing and report no error.

Right now mSprite::loadScript reports errNotImplemented under idSprite and returns 0. The script pointer stays null, and advance() always bumps frame by one. Once scripts are real, a sprite has to own one. Copies can share it, so I'm reusing the useCount pattern that sounds already follow. copyState takes the same script and increments its count. A new releaseScript decrements the count and deletes the script at zero, and both the destructor and operator= call it, as they already do releaseSounds. advance() runs the script when one is attached and otherwise keeps the plain frame increment. In mSpriteImage::tick, a non-looping sprite that hits its last frame now sets its interval via scaledBySpeed. That way a script's DELAY in that step keeps the sprite ticking instead of stalling.

The existing test that expects the not-implemented report has to go. Its replacement pins down the closed-file case: a default mFile gives a return of 0, a null script and an empty report capture. Script parsing also joins the fuzz targets.